Windows of client-side-decorated programs, such as GTK applications, are reported with rectangles that are too large. These programs draw their own drop shadows inside their X window and announce the shadow widths, but we only look at the window manager's frame extents. The result is that the position and size we report include invisible shadow margins, so moving or placing such a window is off by the shadow width. The reported outer rectangle should match what the user actually sees: the window less its shadows, or the window plus the window manager's decorations. This should hold for the X11 backend, the i3 backend and XWayland reads.

Today a Geometry holds the client's root-space rectangle and border, plus four loose fields filled from _NET_FRAME_EXTENTS. takeGeometry copies them in whenever the property's longs number at least four, and it does not check the property's type. outerOf then widens the rectangle by the border and those extents. _GTK_FRAME_EXTENTS is never asked for. That is why a CSD window's invisible shadow margin counts as part of the window. I want to keep two separate sets of widths, the frame and the shadows, in one small Extents struct with an any() helper. I also need an ExtentAtoms pair so that askGeometry can request both properties in the same batch, and GeometryCookies gains a second property cookie. outerOf becomes border and frame outward, shadows inward.

I don't want to take whatever the properties say. A lot of clients and window managers set one of them or both, and some leave stale values. So I'm pulling the plausibility check into believeExtents, which can be tested on its own without X. The rules are as follows. Extents must be CARDINAL with four values. A frame is dropped when the width plus twice the border plus the left and right extents would go over UINT16_MAX, and the same check applies to height with top and bottom, because the frame is itself an X window. Shadows are dropped unless they leave some of the window visible on both axes (left plus right strictly less than width, same for height). Shadows count only when the frame is all zero. A window manager that draws its own frame around a CSD window frames the shadows as well, so subtracting them would shrink the visible rectangle wrongly.

The signature changes ripple out. readGeometry and every caller that passes a single extents atom now have to pass both atoms, and the XWayland paths in the Wayland backends probably need the same update. i3 gets its own check in shadowsOf. i3 doesn't set _NET_FRAME_EXTENTS, so shadows are only believed when the con's frame exactly equals the X window plus its border, which means i3 draws no title bar or border there. The header comment now names i3 among the sharers.

Tests for believeExtents should cover these cases: a non-CARDINAL or short property is ignored; a frame just at UINT16_MAX is kept and one past it is dropped; shadows equal to the width are refused while one less is kept; shadows are ignored whenever any frame edge is nonzero. outerOf should saturate both the inward shadow edges and the outward frame edges to 32 bits.